The test sources do not build cleanly under our stricter warning settings. In the records-window tests, a few gtest assertions sit as the unbraced body of an `if`. The warning check flags these, and similar problems show up in neighbouring test files. I want the test suite to compile without those warnings, with every test checking exactly what it checks today, so that real new warnings stand out.

In two places in the records-window tests, an `ASSERT_EQ` on the result of `exec(...)` is the whole body of an unbraced `if`. One is the `c.level >= 0` insert into Pristupy. The other is the `c.typeDeletedMeanwhile` delete from C_Servisy inside the `onceDetailIsUp` lambda. `ASSERT_EQ` is a macro that expands into its own control flow, with a hidden if/else and an early return. That is probably why compilers and linters flag it as an ambiguous or brace-less statement body, even though it behaves correctly. The clean fix is to put braces around each body. I prefer that to disabling the warning with pragmas or a global flag, because it keeps the warning useful everywhere else. Behaviour does not change: the assertion still runs only under the same condition. Inside the lambda, a failed assert still returns from the lambda, exactly as it does now.

The same clean-up touches other test files. One has a `clickCell` helper that nothing uses, which triggers an unused-function warning, so it goes. The overview test ignores the result of `QTest::qWaitFor`. Wrapping that call in `ASSERT_TRUE` both silences the unused-result warning and makes a timeout fail clearly instead of falling through to the size check. No new tests are needed. What matters is a warning-free build and the existing tests passing unchanged.